When the charging sessions store goes away while another process holds the sessions file locked, the give-up path at shutdown cannot be exercised by a test, because its wait is fixed at 30 s. Tests need to make that wait short, so they can confirm that queued reads fail and queued writes are not reported as done.

Today the 30 s shutdown wait is a file-level constant, shutdownLockedWaitMs. waitForLockedFileAtShutdown compares the shutdown timer against it, so no test can reach the give-up branch in reasonable time. I am moving that limit into a member of DatabaseJobQueue, m_shutdownLockedWaitMs, which keeps 30000 as the default. A setter on the queue changes it, and ChargingSessionsDatabase forwards to that setter, next to its own setter for the session-end retry interval. Keeping the default on the member means behaviour does not change unless someone sets the value. The setter lives at the database level, so a test never needs to reach into the queue.

While I am in the database, m_initialized duplicates the queue's open state. It is set when the file opens and cleared by wipeDatabase, right where the queue is opened or closed. I am replacing it with an isOpen() accessor on the queue, so there is one source of truth for acceptsWrite and enqueueRead. The comment on finishPendingReplies has to widen too, because reads abandoned at shutdown now end up there.

The test should set the wait to 0 and hold an exclusive lock from a raw connection. It queues a read and a start, then deletes the store. It should check three things: the read finishes with the internal error, no sessionAdded is emitted, and after the lock is committed and the file is reopened there are no open sessions. It should also expect the locked warning and the critical "giving up on 2 statements" message.